Running `redboot_cli update_exec --status` does not print the status today. The state query is only recognised as the first argument, so in the value position `--status` is not treated as a query. The test comment says that, if stored, it would become the next boot's kernel command line. `redboot_cli` should accept `--status [--json]` in its value's place, as it already does for help, and print the same text or JSON as a plain `--status`.

Right now status_request only checks argv[1]. It returns 0 when that is not "--status", 1 when it is the only argument, 2 when exactly "--json" follows, and -1 for anything else. For redboot_cli, a variable name comes first and the value comes second. So `update_exec --status` returns 0, and the request is treated as an ordinary command rather than a read-only query. According to the test comment, "--status" would then be stored as the next boot's kernel command line. The comment says redboot_cli already treats help in the value position this way, so the status query should follow the same rule.

I am passing the command_id into status_request. When the command is CMD_REDBOOT_CLI and argv[2] is "--status", the function switches its starting index from 1 to 2. The existing checks then run relative to that index. The rest of the rule is unchanged: "--status" must be last, or be followed by exactly "--json", otherwise the result is -1. So `update_exec --status extra` still gets the existing error about what may follow. Other commands keep looking only at argv[1]. The one caller in main just needs to pass `command`. The test should show that both `update_exec --status` and `update_exec --status --json` print output identical to the plain text and JSON forms. That proves the position changes nothing about the output.